When a frog is removed and another frog later moves onto the same cell, turning or hiding the live frog sometimes affects the wrong picture. The hidden leftover picture of the removed frog gets updated, so the visible frog does not change. The live frog's picture should always be the one affected.

FindPicture maps a record in b.Rect to a picture index by scanning b.Frog from index 1 and returning the first picture whose Left and Top match the record. That breaks when two pictures share a position. It looks like a removed frog's picture is only hidden and stays on its cell, so when another frog lands there the scan can hit the dead, hidden picture first. Callers then turn or hide that one, and the live frog's picture never changes. Position alone cannot tell the two apart, but visibility can. I could instead move or clear the dead picture's coordinates on removal. That would need a look at RemoveFrog and anything else that relies on position, and doing the fix in the lookup keeps it local.

So among the matching pictures I return the first visible one. If none is visible, I fall back to the first match. During a pause all pictures are hidden, so there the old behaviour is as good as any. If nothing matches I still return 0, and the bounds check on r is unchanged.

A test should remove a frog, move a second frog onto that cell, and check that FindPicture returns the visible picture's index even when the hidden picture's index is lower. It should also check that when all pictures are hidden the lowest matching index is returned.